Three test files for the input readers each carry their own copy of the same helpers. There is a struct recording a record's line, fields and problem, with its gtest printer. There is a source that never ends, and a source that fails after a cut. The copies have drifted in small ways: chunk size, header prefix, when the endless input gives up. A fix to one copy does not reach the others. I want one shared set of these test helpers that all three files use. The tests should keep checking what they check today.

Right now the record reader tests, the schedule reader tests and the schedule run tests each define their own helpers. The first two each declare a `Got` struct with line, fields and a `LineProblem`, plus a `PrintTo` for gtest. They also repeat the same loop that builds a `Got` from `Line()`, `Problem()` and, when there is no problem, `Fields()`. The two reader test files each have their own `EndlessSource` and `CutSource`, and the run test has an `Input` class that does both jobs behind a flag. They differ. The record test's `EndlessSource` fills with a chosen byte forever. The schedule one writes "diameter;count;length\n" first, then '1' bytes, and returns 0 past 64 MiB. The record test's `CutSource` hands out at most 3 bytes per read. The schedule one hands out as much as is asked.

I'll put these in one shared header under `calc_testing`. It holds `Got` with its printer, `EndlessSource`, `CutSource`, and a `Current(reader)` that captures the current record. `Current` must work for both `RecordReader` and `ScheduleReader`. Both expose `Line`, `Problem` and `Fields`, so a template seems right. `EndlessSource` takes a byte and an optional prefix. The schedule test then passes '1' with its header, and the run test passes '\0'. `CutSource(text, text.size())` covers the run test's "give text, then fail with EIO" case. `RunOn` can take a plain `calc::ByteSource&` instead of `Input&`. I prefer this to keeping `Input` and aliasing it, because the flagged class folds two unrelated behaviours into one type.

The drift needs care. The record tests for line ends in the first bytes, CR LF counting once and a lone CR counting as soon as it is read, probably rely on small reads splitting the input. So the shared `CutSource` should keep handing out small pieces, and the schedule and run tests should not mind that. The 64 MiB bail-out in the endless sources protects against a reader that reads on to a line's end. Without it, a wrong reader hangs the test instead of failing it. The shared `EndlessSource` probably needs a similar bound, and it still needs a look to check that the record limit tests, which read `read()`, still hold. The header prefix must come out exactly once, even when the first read asks for fewer bytes than the prefix.

Once the helpers move, each file drops its now-unused includes: `<algorithm>`, `<cstring>`, and `<cerrno>` where nothing else needs them. The build has to compile the new header into all three test targets. No new test is needed. The existing tests are the check, and every one must pass unchanged, including the run test's expected "Input/output error" message and the endless-input tests that stop at the first line.